When a position's close keeps throwing, for example because the disk is full, every price tick retries it and writes the same "[tick] 平仓失败" line again. That floods the log. The close should still be retried on every tick, but each position's failure should be logged at most once a minute.

Right now run_close removes the id from in_flight and, whenever error is non-empty, calls logf unconditionally. The position stays open, so the next tick calls the closer again and logs again. Ticks arrive far more often than once a minute, so one stuck close produces a steady stream of identical lines. I don't want to skip or back off the retry itself, because the close should still go through as soon as the cause clears. Only the logging needs throttling. I'll keep, in Shared, a map from position id to the time its error was last logged, read from store->now(). I'll log when there is no entry or when at least a minute has passed, and I'll put the interval in a public constant on PriceTick. Being keyed per id means one noisy position can't hide another's first failure.

Entries must not outlive their purpose. A successful close clears its entry. After spawning closes, tick also drops entries for ids that are no longer in the open list, which covers positions closed some other way. In the test table, the existing raise case at noon logs the thrown message. I'll add a raise at noon plus 1000 ms that logs nothing, and one at noon plus 60000 ms that logs again, which pins the inclusive boundary. That means each case needs its own clock time.